The command line can only act on one named machine at a time. There is no read-only way to check the GPU-PV drivers of every virtual machine, and no way to update all stale machines in one run. An administrator has to inspect and update each machine by hand. Unattended use, such as from a scheduled task, needs both a `status` command and `update --all`.

The Invocation struct in the tessivar::cmd namespace records what one run does. The Command enum holds kMenus, kHelp, kVersion, kEnable, kDisable and kUpdate, and machine, gpu, partition and json belong to a single named machine. The parser rejects "status" as an unknown command and rejects "update --all" as an option the command lacks. I add kStatus to the enum and an `all` flag to Invocation. The comment on `all` should say that it covers every stale machine that is off. I keep it as a bool on kUpdate rather than adding a separate update-all command. That way the update path keeps its name in messages and JSON, and Operate can send both status and --all runs to one overview routine.

Other code has to follow. The command table gains a takes_all column and a status entry that takes no machine. The parser gets conflict checks, because each machine chooses its own GPU and partition, so --all cannot be combined with a machine name, --gpu or --partition. The usage text adds exit status 3 for an --all run where some machines fail to update. The fuzz check has to stop expecting a machine name when `all` is set. Tests should pin down that STATUS and --ALL parse without regard to case, that "status A" is an extra-argument error, that "enable --all" is rejected, that "--all=yes" is rejected, and that each conflict produces its own message.